The main window can only work with the database it was started on. Creating a database is possible only from the command line with --new-database, and there is no way to switch to another database file from inside the running program. Users want a «Создать базу данных…» command in the shell that makes a new database, optionally filled with the demo data, in the same way the command line does.

At the moment, runProgram opens the session `db` and holds it itself. Its path is read only inside the quit-when-shown check, where the lambda captures `db->path()`. The main window never owns the session, so it cannot swap it for another. I give the session to the window's database-file manager through `mainWindow.databaseFiles()->adopt(std::move(db))`. Because `db` is moved, I read its path into `openedPath` before the move, and the quitWhenShown lambda has to capture that copy. Otherwise it would dereference a moved-from pointer.

The way a database gets made is decided here in the program entry, through `setCreator`, and not inside the shell. That keeps the shell free of any dependency on the demo builder. Demo creation goes through `demo::createDemoDatabase` with today's date and the progress callback, and a plain database goes through `storage::Session::createNew`. This mirrors what --new-database does now, and that should be confirmed. The creator has to be set, and the session adopted, before BuildMenus and load run, so the new menu and title see an open database. A test should check that after a creation or switch, the title and the status text name the new file and the menus are rebuilt.